The patch-building tool's source does not follow the project's formatting style. Function bodies open their brace on a new line, and short single-statement ifs and loops are split over two lines. Other files already use the attached-brace style. This file should be brought into line so it reads consistently and a formatter run leaves it alone.

In this file, `PrintSummary` and `main` put their opening brace on its own line. The early return after `ReadPatch` fails and the loop that counts records into `counts` are each spread over two lines. The same style mismatch shows up across the repository: fuzzers, tests and the patch headers either use next-line braces or wrap declarations at a narrower width than the rest. So this is probably one formatter pass over the whole tree, not a hand fix in one place. I want to apply the same rules everywhere and not hand-edit only this file. Otherwise it would drift again on the next format run.

The change is purely whitespace. The braces move onto the signature line, and the one-statement `if` and `for` bodies join their heads on a single line. The printf call, the usage text and the argument handling keep their exact content, so behaviour does not change. No new test is needed. The existing round-trip and patch tests should still pass, and rerunning the formatter should produce no further changes.